Extracting a database from MS SQL Server brings in tables and their columns, but nothing else. The steps for views, procedures and functions, triggers, indexes, primary keys, uniques, foreign keys, checks, roles and grants report progress and read nothing, so the model and the generated script lack those objects. Please make the extractor read all of these kinds on SQL Server 2000 and on later versions at their various compatibility levels. Descending key columns must keep their order in the script, and index included columns must be kept too. Without this, a reverse-engineered schema is incomplete.

Right now the extract run stops being useful after the tables. The later steps come from a table of captions and gates that pass an empty lambda to Step. The progress bar moves, but no views, routines, triggers, indexes, constraints, roles or privileges reach TObjs. The catalog-query header only carries what the table readers need. Its TCatalogForm knows just Views (2005 and later) and Subselects (views at level 90 or above).

Each new kind needs catalog text that depends on the server, and a reader that addresses columns by name. I keep the header's existing pattern. A column enum per result set, plus a ColumnName overload for each, means a reader asks for ViewCol::Definition or KeyCol::IgnoreDupKey and never a bare string. A query that never varies stays an extern string_view: the index columns by object and index id, sp_helpindex, sp_helprole, sp_helpuser, and the statement privileges. A query that varies becomes a function of TCatalogForm. I could write every query as a constant and branch in the reader, as kTableFileGroup does. But views, routines, triggers, indexes and the constraints each differ between sysobjects and the catalog views, so the branching belongs next to the SQL.

The form needs two more facts. Filtered indexes exist from SQL Server 2008, so Filters depends on the server version alone. Key indexes' auto_created should only be read at level 130 and above, and only where the catalog views are in use, so AutoCreated needs both Views and the level. The extractor's Form() sets both. Uniques, foreign keys, checks and default constraints also take the extractor's tools-support filter line. That line may be empty, so each of those query builders must still produce valid SQL when it is.

Since some query texts are now assembled line by line depending on the form, Lines needs a vector overload next to the initializer_list one, calling the same Join. The NameOf helper moves out of the implementation's anonymous namespace and into the header, probably so the new reader code can map its enums to names the same way. Its bounds check on N returns an empty string for an out-of-range value.

The awkward edge is key order. SQL Server 2000 keeps no is_descending_key, so there I go through sp_helpindex on the bracketed owner-qualified table name and read a "(-)" after a column as descending. The catalog views give is_descending_key directly, along with is_included_column, and the index-column query returns key columns first and included columns after them. On the model side, TCtrData::GetFieldsText must write " DESC" for MS SQL primary keys and uniques, because other dialects take no order in a constraint. The plain column list stays the same for every other case. In the run, the Checks step also extracts default constraints, and each other step calls its own reader in the same positions, 4 through 13.

Tests run against recorded replays, since no server is available. For descending keys they should cover the 2000 fixture, the 2005 fixture at level 80 (including a system-named primary key with a quote in its name), 2008 at level 100 and 2019 at level 130. Each case should check the key text with " desc", for an index the included columns, and the scripted "DESC" form. Further tests should check that privileges and the other kinds come through, and that gated-off kinds ask no queries of the replay.